The item and chip state lives in the wrong place today. The owned items, item table, room chip caps, room base and network direction are split between the match code and the rewards code. I want them owned by one shop object on the client, so that the bag, prices and bet caps have a single home. The match channel test has to follow that move.

Today this test reaches the owned items through the match object. It checks that commands 85 and 86 left seven rows in `g_owned_items` after only the idle commands reach the unknown line. It also includes the match numbers header from the matches folder. The shop state is now being gathered onto `t.client->shop`: the item table, owned items, room chips, net direction and room base. After that, the match object no longer carries `g_owned_items`, so this assertion has to read it from the shop instead.

I'll add a `shop()` accessor beside `m()` in the fixture, matching what the match tables and prop bag tests do. Then I'll point the owned-item check at it and leave the schedule, registration and banner checks on the matches object. The match numbers header also moves under the connection folder, so the include follows it.

The expectation stays at seven rows with the same message. The test should still prove that commands 85 and 86 are decoded on this channel and now land in the shop's list.